The extraction run reads the panel through one query per control: Check1's value, whether option N is selected, and the text in box N. The window's numbering leaks into extraction this way. Extraction should take the panel's settings as one named snapshot. Form tests should keep checking the text boxes directly.

Today the form implements ExtractionControls with three overrides: check1Value, isOptionSelected and text(box). snapshotLineSettings takes ExtractionControls and probably works out markers and the separator from those numbers. I am changing the interface to a single extractionSettings() that returns an ExtractionSettings value. It has named fields for the check, the options, the texts and a SeparatorChoice. snapshotLineSettings will then take that value. I considered keeping the per-number queries and adding a wrapper on top, but then the mapping from numbers would still live on the extraction side. Form1 keeps check1Value and isOptionSelected as plain non-override members because the panel tests still use them. It drops text(box). I am also renaming Marker to CodePageText, since toCodePageText produces it and it holds any text converted to the code page, not only markers.

The panel tests now read form->textBox(n)->text() instead of form->text(n). This covers box 5 after clicks on options 10 and 11, and box 2 after a run. The startup helper panelOf and the empty-Text2 test need the same switch. The test double must build ExtractionSettings itself. It maps options 7 through 11 to Space, CommaSpace, Comma, Tab and Typed, and returns None when none is selected. Tests should pin down that the separator and texts still reach the run unchanged.